The launcher's progress bar only counts files. During a big download it sits at a low number and then reads 100% as soon as the last file starts, however much of that file is still to come. When the transfer reports bytes, the bar should follow the bytes. Its text should show the percentage plus the amount done and the total, and it must never claim a full bar before everything has arrived.

Today OnProgressChanged clamps the file total to INT_MAX, sets the bar's range to that total and its value to the current count, and puts the detail in the tooltip. The controller now also reports a transfer progress with byte counts. The window needs to handle that signal and decide which source drives the bar. Both signals arrive on each poll, one after the other. So I keep both pieces of state, m_uFilesCurrent and m_uFilesTotal plus m_transfer, and have a single RenderProgress pick between them. If each handler wrote to the bar directly, the two signals would fight over it.

When the transfer isn't Known(), the file-count path behaves as it does now, with the same clamping, and I reset the format to "%p%" in case the bytes path set it earlier. When it is Known(), I set the range to 0–100 and take both the value and the text from Percent(). If I used a byte-sized range and let the bar compute its own %p%, 99.6% would round up to a full bar. Percent() probably never rounds up, but that still needs a look. The tooltip keeps the worker's detail. The header needs the new slot, the members and the include, and the new signal has to be wired to the slot. A controller test should check that the last transfer report has every byte done and reads 100% only at the end.